When a write prepares entries in parallel, every pool worker keeps its own large freed blocks. A copy freed on one worker cannot serve a block of the same size needed on another worker. Memory also stays held by each worker after the preparation is done. Workers on the same job should reuse each other's freed blocks and keep nothing once it ends. What is left should go to the calling thread, within its share, and the rest back to the system.

Today the thread-memory layer keeps freed blocks per thread. Each TBB worker running prepare_in_parallel holds its own kept blocks, and those blocks outlive the job. I want a job-scoped set, SharedBlocks, that a thread joins for the duration of a Use. While joined, take_block and give_block go through the set instead of the thread's own kept blocks. When the set is destroyed, it hands what is left to the thread that created it, up to its capacity, and frees the rest. A global shared pool would also let workers reuse blocks, but it would keep memory past the job and mix unrelated callers. Scoping the set to the preparation avoids both. In prepare_in_parallel I size the set at kKeptBlocks times the arena's max_concurrency, clamped to at least one, and enter a Use inside each range's body. That way a stolen range also uses the set.

The test has to pin down the observable contract. Two workers run one after the other against one set. The second worker's take of a same-sized block gets the first worker's freed block. Each worker's kept_bytes is 0 while it is inside the set. The creating thread keeps nothing while the set lives. After the set goes away, the creating thread holds exactly block_size(3 MiB), and its next take returns that same block.